Several renderer source and test files are formatted inconsistently with the project's formatter settings. Long statements run past the configured column limit, ternaries and multi-argument calls wrap in different styles, and trailing comments are misaligned. Running the formatter therefore rewrites these files, which adds noise to unrelated reviews. The files should match formatter output exactly, with no change in behaviour.

In create_render_pass, the loop over attachments picks a layout with a ternary between the depth-stencil and colour attachment layouts, and it sets stencilLoadOp to either description.loadOp or DONT_CARE depending on has_stencil. Both statements are wrapped the way the formatter no longer wants. The layout ternary currently breaks right after the equals sign, but it now fits with the condition on the first line and the colon branch aligned underneath. The stencilLoadOp ternary now fits on one continuation line after the equals sign. The expressions, operand order and the comment about clearing stencil together with depth all stay exactly as they are, so descriptions get the same format, ops and layouts.

The picking code, the renderer config code and the picking tests have the same kind of wrapping drift around image_barrier calls, long error strings, a lambda passed to load_config_with_fallback and a trailing comment, so I reformat all of them in this same pass. The work is whitespace only, so no new test is needed. The existing tests, for example the pick_texel clamping cases, should pass unchanged, and running the formatter afterwards should leave every file untouched.